At high latitudes the command-line tool can compute different times from the desktop program. It ignores the high-latitude and polar rules chosen in Duskwheel.ini. It should follow those saved rules, and users should be able to override them for a single run with --high-latitude and --polar-rule.

Today Context holds only dir, town and verbose as per-run overrides. LoadState reads data.cfg and applies --town and --verbose, and then returns kDone. Nothing brings in the computation rules, so ProgramState computes as if no rule applies even when the user has picked one in the desktop program's ini. I'll add two string fields, highLatitude and polarRule, where empty means the option was not given. I'm keeping them as raw text rather than parsed enums because the CLI layer already validates them with ParseHighLatitudeRule and ParsePolarRule. LoadState can then parse again with value_or, so a bad value never replaces the ini's rule.

LoadState will load the IniSettings from IniPath(), copy the rules and night basis into the state, and overlay only the options that were given. Its comment has to say that it now also reads Duskwheel.ini. Tests should pin down four things. With no options, the ini's rules are used. Each option overrides only its own rule. Both options together override both rules. An unknown rule is rejected at parse time.